Opening the in-place editor on a mini-HTML cell shows its plain text. Closing that editor without a real change should leave the cell exactly as it was. Today the tags are often lost: typing and then taking the typing back writes the plain text into the cell, and validation treats the unchanged plain text as a new value. Merged cells also go wrong once columns are moved, because display and real columns get mixed up. Cells holding form controls in their text should not open a text editor at all.

SetEditText currently keeps a tagged cell only in one case: the value equals FEditTextPlain and the base grid's text still equals FEditTextSource. Once the user types a character, the cell holds something else. Deleting that character brings the value back to the plain text, but the cell now holds neither the source nor the plain text, so the plain text is written over the tags. I want that return to the plain text to restore the tags. When the same cell already holds the plain text and the plain value arrives again, I write FEditTextSource back. When the cell holds the plain text or the source, nothing else gets written.

The second place that loses the tags is validation. ValidateCell and ValidateCellWide compare the editor's NewValue with FOldCellText or FOldWideText, which hold the tagged text. An untouched plain text therefore looks changed, the handlers run, and the plain text is stored. I add EditorValue. For the cell recorded in FEditTextCell, when the typed text equals FEditTextPlain and the cell still holds either the source or the plain text, it maps the typed text back to FEditTextSource. SetEditorCellText, which was an inline SetCellEx, now runs through the same mapping.

The two validators duplicate the same opening steps and the same closing object. Instead of patching the mapping into both copies, I move the shared frame into a nested TValidation class. It does the guard, clears FEditing, sets FValidating, works out the edited cell from FOldCol and FOldRow and computes the mapped value. On destruction it either reopens the edit if a handler threw, or stores the old cell and clears FValidating. Each validator then reads col, row, rc and NewValue from the frame, so the rest of each body stays as it is.

Merged areas are stored by real column, but CanEditShow and SelectCell pass display columns into BaseCell and IsMergedNonBaseCell. With columns moved, they find the wrong area or none at all. I convert to real columns before those lookups and convert the base back to a display column for focusing, for repainting and for ShowCustomEditor. OnHasComboBox gets the real column directly. The header gains display-column helpers for the navigation code, and MoveToBaseCell in the base grid gets the same real-column conversion.

CanEditShow should also refuse the editor when HasHTMLForm is true, the same way it already does for clickable controls, because those controls are edited one at a time over the cell.

Once an editor closes, the old-value bookkeeping can still point at the cell that was just edited, so Escape and OriginalCellValue would be comparing against stale text. ReselectAfterEdit calls SelectCell for the current cell again. It must not run while OnEditingDone is still running, so EndEditing sets FDoneEditing around HideInplaceEdit. It must not run inside a SelectCell that closed the editor itself, so SelectCell sets FSelecting. It also must not run while FEditing is still set or while the grid is being destroyed, and it checks that Col and Row lie within the grid. I use TFlagScope for both flags so an exception still clears them.

A test should open F2 on a cell holding "<b>Bold</b> <i>A4</i>" and check that the editor shows "Bold A4". Return should then move to the next row with an editor open, and the original cell should still hold its tags and look the same as before. Type-and-undo on a moved, merged column is worth covering too.